The project's C++ sources don't follow one consistent layout. Trailing comments are column-aligned in some places and not others, brace spacing and include order vary, and long lines wrap by hand. We want one uniform style everywhere so that reviews show only real edits and not whitespace noise.

In this header the AppOptions struct pads each field with extra spaces so that its trailing comment (--data-dir, --screenshot, --quit-after, --tab, --size, error) lines up in one column. Other files do the same thing, for example the acknowledgement declarations in the CommandSet header. They also use two spaces before "// namespace", brace initialisers with no inner spaces, and lines of varying length. Because the alignment is done by hand, adding or renaming a field means re-padding its neighbours, which clutters reviews. So I'm applying the project-wide formatter style, which puts a single space before each trailing comment, rather than realigning by hand.

The change is whitespace only. The fields, their defaults (showHelp and showVersion false, quitAfterMs 0, tab -1) and the comment text all stay the same, and Parse and HelpText are not touched. Include reordering elsewhere is alphabetical and should not change behaviour, though header dependencies probably deserve a quick check. The existing tests, including the option parsing and the fuzz harness, should keep building and pass unchanged. A formatting check in CI would pin down the style.